The large sample mission, the one that fills every slot of the item table, does not pass the mission integrity check as it is built. Its waypoint lists hold more markers than a binary mission can store. Its event triggers can point at SSNs or groups that were never defined. Its game type does not allow a mission with this many vehicles. The sample should be a valid mission as it stands, so that anything exercised with it works on data a real user could save.

The builder leaves the general attributes at their default. It makes 200 waypoint lists of 40 markers each. Each event trigger's last argument is drawn from `random.below(100)`. The intent was "large", not "valid", so the result trips the integrity check in three places. Forty markers is more than the binary format keeps per list: the `bms` header gives that count as `bms::kWaypointPositions`, and the comment I am writing says it is 32. The trigger target is probably an SSN or a group number, and values up to 99 are not all defined. With the default game type, the vehicle count is over the allowed limit.

For the waypoints I use the constant from the `bms` format header instead of writing 32 by hand, so the sample follows the format if the limit changes. That needs the new include. For the triggers, drawing from `random.below(kGroupSlots)` keeps every value below the group slot count. Groups 1 up to `kGroupSlots - 1` get descriptions here. I think low values also hit defined SSNs, but the item numbering should be checked to confirm that every value in range names something real. For the vehicle count, I set `g.attrib` to a game type that allows thousands of vehicles. That is simpler than cutting the vehicle count, which would defeat the point of a sample with every slot in use. I still need to confirm that `0x00800000` is the right bit for that game type.

A test should build the large sample and assert that the integrity check reports nothing. It should also save the sample to the binary format and load it back, and check that the waypoint lists come back intact.